Writing the generated device-data files into a directory is not all-or-nothing. A failure partway through leaves some files new and some old. It also overwrites whatever sits at a file's name, whatever kind of entry that is. Nothing can check the whole set before it replaces what was there.

The files should land together or not at all. Entries the user may not write, or that are not plain files, should be refused up front. A failed run should leave the directory as it was. Callers should be able to run a check on the finished set before it takes effect.

Today ddbgen_write_files creates `dir` with std::filesystem::create_directories. It then opens an ofstream with trunc at each name and writes the bytes straight into place. If the third file fails, the first two are already replaced, so the set is mixed. A failure also leaves behind a directory the call created. Whatever lies at a name is written through: a symlink, a file with several links, a file the user should not touch. Callers such as the ddb tool also want to validate the whole generated set, for example that it loads, before it becomes visible. The present code offers no point at which to do that.

Rather than hand-rolling temp files and renames here, I'll use the project's shared USERFILE_FOLDER. I construct it with the tool name "ddbgen" and `dir`, and open it with the list of names, so it can refuse bad targets before any byte is written. Each file's text or binary form is staged in a directory inside `dir`. An optional DDBGEN_CHECK, defaulting to nullptr so current callers compile unchanged, gets staged_dir(). Its reason is reworded with as_placed so that messages name the final paths. commit then places everything. The filesystem and fstream includes go, and the header gains <functional> and a documented contract.

Tests should cover several things. A failing check, or a refused target such as a symlink, must leave the tree_of snapshot of `dir` unchanged. A directory that the call made must be removed when the call fails. A success must produce exactly the expected names and bytes. A check's message must name the placed paths, not the staging ones.